Several form source files each define a file-local constant with the same generic name, such as Title or ProcessList. When those files are compiled together in one translation unit, the names clash and the build fails. Each form should build cleanly alongside the others, while its captions and queries stay exactly as they are.

The patents form file has a file-local constant called Title that holds "ORVANTIS -Sistema de Controle de Patentes". The constructor passes it to setWindowTitle. Other form files also define a Title in their own anonymous namespaces: the industrial design, claim slip, annuity payment and loose letters forms. Two petition forms both define a ProcessList. Each file is fine alone, because an anonymous namespace gives internal linkage. Once the files are merged, probably in a unity or jumbo build, the duplicates become redefinitions. The industrial design Title even has different casing from this one, so the two cannot simply be shared.

I'll give each constant a name tied to its form: here, PatentesTitle, used in setWindowTitle. The string values stay untouched. Wrapping each file in its own named namespace would also work, but renaming is smaller and plainer. Every use in each file has to move to the new name, and a missed one would name a constant that no file defines any longer, so the merged build would not compile. The real check is that the merged build compiles and each window still shows the same title.